Image files are about to be judged by their size and header constants before anything treats them as a dialer image. The fault-cycle test writes 4808 purely random bytes as its image, which would no longer count as one. It needs random image content that still passes that check.

Today the test fills a 4808-byte string from a seeded mt19937 and writes it to written.img for the dialer process. Once imageFileFault checks kConstant1, kConstant2, kConstant3 and kConstant7 against the values every image has, such bytes almost never match. The cycles would then probably end in an early refusal and never reach the write paths the test is meant to stress. A write only programs the header constants; everything else in the image is arbitrary. So I randomise everything and then set the constants. I use a DeviceImage rather than a raw string, fill its bytes from the rng, and call ImageHeader<DeviceImage>(image).setConstants(). I could instead poke the four offsets with hardcoded values, but that would copy layout knowledge into the test, and the header class already owns it. This needs an include of core/DeviceImage.h.

The size then comes from the image type and not from a literal. Each seed still gives a repeatable input. A random start that happens to look like a settings file's first key is possible but very unlikely. The test should still show that every cycle ends either correct or reported, now with input that is a valid image.